The main window offers too little for working with several sessions at once. Opening a host means going through the connection dialog even for a one-off address. A tab can only be closed, reconnected or disconnected. It cannot be renamed, duplicated, saved as a connection, or used to close other tabs or the tabs to its right. The terminal font of a single tab cannot be enlarged or reduced from the keyboard.

What is wanted:
- A quick way from the tool bar to type an address and connect, remembering past entries.
- Those tab commands on the tab's context menu.
- Zoom in, zoom out and normal size for the current tab, on the usual Ctrl shortcuts.

Today the menu builder gives the View menu only three checkable toggles: File View, Status Bar and QuickType Bar. The tool bar ends with the SFTP button. The tab popup holds Close, Reconnect and Disconnect and nothing more. The new features need entry points in all three places, and TBars needs fields for them so the main form can wire up handlers. That struct also has to forward-declare the quick connect field type.

In the View menu I put a separator and then Zoom In, Zoom Out and Normal Size. Zoom In carries both Ctrl+= and Ctrl++, because on common layouts the plus key needs Shift. Zoom Out uses Ctrl+- and Normal Size uses Ctrl+0. Since these are menu shortcuts, the keys are handled by the window and do not reach the host, which the header comment states.

The quick connect field goes on the main tool bar as a widget after a separator, not in a separate dialog, so typing an address is one step. Its history comes from the configuration when files reload. The tab popup gains two separator-delimited groups:
- Rename..., Duplicate and Save as connection...
- Close Others and Close Tabs to the Right.

Each of these acts on the tab under the mouse when the menu opened, not on the current tab. "Right" only makes sense by position. Tabs become movable, which is fine because tabs are found by their sheets' tags. Close Tabs to the Right should still use the sheet's index at the time the command runs.

Elsewhere the main form needs handlers, a per-sheet name property that the tab text and caption use, and a close-many path that asks once when any of the tabs is connected.

Tests should pin down:
- Every new TBars pointer is set after building.
- The zoom shortcuts are as listed.
- The popup order is stable.
- Renaming to an empty name restores the connection's name.